When a run that records to a file (the recording option) is killed or interrupted, a hidden temporary file can be left beside the recording's target. A run that writes frame files may briefly show, or leave behind, a hidden name next to each frame as it appears. The promise should hold for every kind of output, not only OUTPUT: however a run ends, nothing new appears in the folder except finished frame files. Each frame file that appears must be whole and stay, and OUTPUT must keep its old contents. The interruption test should cover recordings and frame files too.

Today `Recorder::Open` makes its `ReplaceFile` with `OpenNamed`. So while a recording is running, a hidden `.fantaro-record-…` file sits in the target's folder. Destruction before `Finish` removes it, but a SIGKILL gives no chance to clean up, and the hidden file stays. OUTPUT already avoids this through `OpenUnnamed`, which opens with O_TMPFILE and reports `noUnnamed` when the file system refuses. The recorder should use the same path: try `OpenUnnamed`, and call `OpenNamed` only when `noUnnamed` comes back set. Any other error still becomes the "cannot write in the folder" message.

The unnamed route has a second weak point in `LinkAndRename`. It always links the file under a fresh hidden name and then renames that over the target. That is correct when a target exists, because `linkat` never replaces. But for a brand-new file, such as a frame file or a first recording, the hidden name shows up for a moment, and a kill between the link and the rename leaves it behind. I will first try `linkat` straight to the target. If that works, the file appears under its real name, already whole. Only on EEXIST do I fall back to the hidden name and rename. Any other errno is returned as the error, not retried.

Writers and the link reach an unnamed file through `/proc/self/fd`. If /proc is missing or cannot be written, O_TMPFILE succeeds but nothing can actually use the file. So after the open, `OpenUnnamed` should check `WriterPath()` with `access(W_OK)`. If the check fails, it discards the descriptor and reports `noUnnamed`, so callers take the named fallback. I am keeping the fallback on purpose, not making unnamed files mandatory. File systems without them should keep working, and there a hidden named file is the best available. The Recorder's header comment has to describe this: the file is unnamed, it is named by `Finish`, a killed process leaves nothing, and a hidden file is used only where unnamed files are unsupported.

The test `InterruptedRunCleansUp` currently checks only a plain OUTPUT run. It watches the folder for 30 rounds of 10 ms and then kills. Nothing ensures the process had actually started writing, so a quick kill could pass without testing anything. I will loop over three runs: plain OUTPUT, a `--record` run (with `--noise 50`, probably so the frames keep changing), and a `--frames f-%06d.png` run. Each run gets the same four signals.

To know writing has begun, I will read `/proc/<pid>/fd` and look for any descriptor that points into the work folder, not counting `in.png`. An unnamed file still resolves to a path in that folder (with a deleted marker), so a simple prefix match finds it. An already present frame file also counts as writing. The loop runs up to 1000 rounds of 10 ms. It stops early if an unexpected name shows up, or once writing has been seen for 20 rounds. The test asserts that writing started at all.

After the kill, the test must pin down several things. No name other than `in.png`, `out.png` and frame files was ever seen, and none remains. The process died of that exact signal. OUTPUT still reads "keep me". Every frame file left behind opens as a 300×300 image, which shows frames land whole and survive the interruption. The frames are then removed so the next signal starts clean. I will add `<algorithm>` for `std::any_of`.